Our printing benchmarks measure sending 1,000 QR sheets as one print job, but they never go through a real installed printer, such as a CUPS PDF printer. We want a benchmark that times printing those 1,000 sheets as a single job to the system's default printer. It should report the pages printed, CPU time and peak memory. On machines with no printer it should skip cleanly instead of failing.

The existing BM_Qr1SheetsAsOnePrintJob covers the one-job path, but it does not drive an actual printer device. So the cost of handing 1,000 sheets to a real spooler never shows up in our figures. I want a sibling benchmark that builds the same run the way the others do. It uses PrepareSheetRun with Qr1Form() and Sheets(1000), sends the result through report::PrintToDefaultPrinter, and records result.pagesOut as a "pages" counter. It also records cpu_s_all_threads and peak_RSS_MB from the bench helpers, so it reads alongside the other figures.

The main edge case is the environment. A CI box or a developer machine may have no printer installed. So I check QPrinterInfo::defaultPrinter().isNull() first and call SkipWithError with a clear message, rather than letting the print call fail. That check needs the QPrinterInfo include. If the print call itself returns an error, I skip with result.error->text, so a failure isn't reported as a timing. A real printer job is slow and has side effects, such as a PDF landing somewhere, so I run it for a single iteration instead of three. It's worth confirming that PrintToDefaultPrinter exists in report with that signature.